The server tests check denial of a wrong RPC version and of two bad credentials. Each case opens a fresh connection, so nothing shows that a denied call leaves its connection usable. Credentials that are too long or claim more bytes than the record holds are never tried, and bad verifiers are not tried at all. The suite also repeats the same client, socket and reply-reading code in many places. I want each refusal answered with the exact denial words, followed on the same connection by a call that is still answered, and the surrounding tests made shorter without testing less.

Right now `BadRpcVersionAndCredentialsAreRejected` goes through `RawNullCall`. That helper encodes a header with `xdr_callmsg`, writes a different RPC version over the word at byte 8, opens a new `RawSocket` for every call, and decodes the answer with `xdr_replymsg` using a results routine that accepts anything. Because `xdr_callmsg` only encodes well-formed authenticators, it cannot build a credential whose stated length is larger than what follows, or a verifier of the wrong size. Because each call gets its own socket, the test never shows that a denial leaves the stream in step for the next record.

So I will drop the libtirpc encoder for these cases and write the record as raw 32-bit words. Each case gives the record mark, xid, CALL, the RPC version, program, version 1 and `kNull`. Then, for the credential and the verifier, it gives a flavor, the length the record claims, and the number of bytes it actually holds, padded up to whole words. A small `Auth` struct carries those three numbers. The mark is `0x80000000` ORed with the body length, so each call is one record. After each denied call I send a plain `kNull` on the same socket and expect its xid back. That check is the whole point.

I compare the reply as a vector of words rather than decoding it: xid, REPLY, MSG_DENIED, then `RPC_MISMATCH 2 2` for version 3, or `AUTH_ERROR` with `AUTH_TOOWEAK`, `AUTH_BADCRED` or `AUTH_BADVERF`. This assumes the reply-word reader in the shared test header returns exactly those words, which needs a look. The edge cases matter:
- a 404-byte credential and a 404-byte verifier, which I expect to be just over the 400-byte limit RPC sets for an auth body;
- a credential claiming 200 bytes while holding 8;
- a verifier claiming 64 while holding none;
- an AUTH_SYS body cut to 4 bytes.

The two "past the record" cases are where a parser could wait for bytes that never come. The follow-up call on the same socket would hang or fail if the server does that.

The rest is tightening that the header changes allow. `Client` now defaults to `kEchoProgram` version 1, takes a ready `CLIENT*`, and its `Call` accepts encode and decode routines. That lets the garbage-argument check become one `Call(kEcho, EncodeGarbage)`. The caller test compares one description string from a helper in the shared header, built from flavor, ids, machine name, port and peer, instead of fifteen field checks. The `fd()` and `Close()` members of `RawSocket` go away. The oversized-record check therefore uses `ClosedByServer`, and the run test reads with `ReceiveAll` through a `RawSocket` instead of its own poll loop. Its three answer steps become a table holding the expected unsent byte count after each answer. The `Connected()` assertions on raw sockets can probably go, since the first send fails anyway if the connect did not happen.

The stop test and the held-call test both park a call on `kHeld`, so I merge them. While call 1 is held, calls 2 and 3 on the same socket are answered. Then `Stop` runs on another thread, the held call is released, and its reply with xid 1 must still arrive. After the stopper joins, the idle client's call must fail and a new `Client` must get no connection. The large-call test writes its ten header words by hand, in the same way as the denial test. The IPv6 start test does not need a program registered just to check `connect`.

The tests should pin down the exact denial words for each case, that the connection keeps working after every denial, and that the merged stop test still shows both that calls behind a held one are not blocked and that `Stop` lets an in-flight call finish.